Copying buffered HTML lines to the output is slower than it should be. Each line currently costs two separate write calls plus a copy. Large inputs pay this for every line. The output must stay byte-for-byte identical: "S ", the line content, then CR LF.

Right now copy_buffered_lines scans the clean region with memchr for each LF. It trims a trailing CR and then calls out.write("S ") followed by out.write_line for the line body. For many short lines the per-call overhead dominates. I want to build each record in place. I ask OutputFile for room(size + 4), fill in 'S', a space, the body and cr/lf, then commit(size + 4). When room returns null, probably because the buffer can't hold it, I keep the old two-call path as a fallback. That way very long lines still work.

I'm assuming write_line emits CR LF. I need to confirm that before hardcoding the cr and lf, and that room/commit exist with those semantics. Edge cases to cover are empty lines (size 0), lines with and without CR, and lines larger than the buffer. A test should check that both paths produce identical output.